The benchmark tool that drives NSOCR.so has its own dlopen/dlsym loading code and its own list of exports resolved one by one. The test support, the save-crash child and the recogniser's library wrapper each have another copy of the same code. These copies disagree. Some exit when an export is missing, some return null, and some close the library. Loading and resolving the engine's exports should work the same way everywhere, including the rule that the library stays loaded for the life of the process. Then the tools measure what the recogniser actually does.

Today the bench calls dlopen with RTLD_NOW | RTLD_LOCAL and prints dlerror on failure. It then runs each of nine exports through a local Resolve template that calls dlsym. If a symbol is missing, that template prints "missing export <name>" and calls std::exit(2). The handle is never closed, which happens to match the recogniser. The function-pointer types come from decltype on the declarations in nsocr.h. The same pattern is written out separately in the test support's LoadEngine and in the save child. The recogniser's TNsocrLibrary holds yet another hand-written field per export.

The cause is duplication. Each consumer keeps its own list of names and types, so one export added to the interface means editing four places. Each consumer also has its own error handling. The shared pieces that replace this are a TSharedLibrary wrapper and a TNsocrExports table with a ResolveExports function. With those, the bench only needs to load, pin and resolve. I could have kept a thin Resolve helper that calls into the wrapper. But then the bench would still have its own list of names, and it could drift from the table the recogniser uses. Resolving the whole table and reading fields off it keeps the names in one place.

Unloading has to be explicit now. A wrapper object probably unloads when it is destroyed, as the old dynapdf test's TDlCloser did. The engine starts worker threads that may outlive its calls, so I call KeepForProcess right after a successful load and add a comment saying why, matching the comment on TNsocrLibrary's destructor.

Missing exports change shape. ResolveExports returns the names it could not find, rather than exiting on the first one. The bench keeps its old behaviour by printing "missing export" with the first missing name and returning 2, so the exit code stays the same. A load failure still prints the loader's text, now taken from library.Error(), and returns 2. The table now resolves everything, including Engine_GetLastErrorText and Svr_SetDocumentInfo, which the bench never calls. A library that lacks one of those now fails the bench too. That is stricter than before, and it matches the test support, which reports every missing name. The bench also needs <vector> for the returned list. It should no longer include <dlfcn.h> or nsocr.h directly, since the export table header probably provides the types. I still need to check that it does, because HCFG and the calls after this point depend on it.

The local names init, setOption, process and the rest stay as const copies of the table's fields, so the timed body of the bench is untouched. For tests, LoadEngine should report every missing export by name. The save child should still return 4 when any of its six functions is null. A quick run of the bench against the real library should show the same exit codes and output as before.